On a full disk, a failed save of the task list should reach the user as a message naming the task file. When the save keeps failing for the same reason, the user should be told only once, not shown the same dialog again and again. The full-disk test should expect exactly that.

The FullDisk test runs every writer against a full disk and then checks that each message the window was asked to show contains "写入文件", which is the join tool's wording. That no longer holds. A task-list save that cannot write is now reported as "无法保存文件：" followed by "cannot write" and the task file's path. Probably the task list also saves again after reading and setting aside a damaged file. So the loop has to allow that message. Allowing it silently would hide a repeat, though. The comment should say the failed save is told once however often it fails, so the test counts it and expects exactly one.

I match on the whole string, wherever it appears in the message, including the TaskFilePath of the folder. That way a message about some other file cannot slip through as a task-save message. Every other message must still carry "写入文件". The earlier checks stay unchanged: the settings file still reads whole, and the comment download still returns Ok. The count of one is what pins the once-per-reason behaviour. Where that deduplication is done in the task-list code still needs a look.